When the hit count sits at the very start of a result page, the reader looks at tokens before or after the token list. Those looks give an empty text whose data pointer is null, and copying it into the result's total is not well-defined. Such a page should give a total that is an empty string, not a missing one.

Today `Text(i)` and `Name(i)` return a default-constructed `std::string_view` when `Valid(i)` fails, meaning when `i` is below 0 or at or beyond `m_count`. That view is empty, but its `data()` is null. A caller that copies the view as a C string, or passes its data to something like `strcpy`, takes a null pointer. On a page such as "<p>Artikel gefunden<a><b><c>", the hit-count code probably reaches past the list's ends, and the result total then comes out null or ill-defined instead of "".

I could guard every caller. It is simpler to make the accessor's out-of-range answer a `std::string_view("")`: still empty, but pointing at a real zero-terminated literal, so any copy of it is well-defined. `ParamCount` already returns 0 out of range, so it needs no change. A test should check that with this page both the single-result and the list readers give a non-null, empty total. It should also check that `Text` and `Name` at -2, -1, `Count()` and `Count()+5` are empty and have non-null data.